The POSIX platform layer has the same "write every byte, retry on EINTR" loop written out twice: once in OutputFile::write and once as a private helper in the file-system code. One copy could be fixed and the other forgotten. We want a single shared implementation, with the same behaviour for callers.

Right now OutputFile::write turns handle_ into an int fd and loops over ::write until every byte of the string_view is written. It adds the returned count to an offset each time, retries when errno is EINTR, and returns fail(last_os_error()) on any other negative result. The file-system source has an anonymous-namespace write_all(int, std::string_view) with exactly the same body. I'm moving that loop into a small shared POSIX header, platform/write_all_posix.h, so both places include it and call write_all. I'm not adding a dependency between OutputFile and the file-system unit, because their helper lives in an anonymous namespace.

After the move, OutputFile::write becomes a one-liner that passes static_cast<int>(handle_) and the bytes. The error path and the handling of short writes must not change. Tests should cover an empty write (no ::write call, success), a large buffer written in full, and a write to a closed or invalid fd, which should surface the OS error.